The typed file commands leave their results behind in the file session: the last dialog's chosen path, the loaded or saved content and the default extension all live in FileSession fields. To learn what a load picked or where a save went, a caller has to read that shared state after the call. This couples unrelated callers, such as the update-file chooser and the tests, to hidden state that any later dialog can overwrite. The commands should hand their results straight back to whoever called them. A chosen file too short to hold the kind's data should also be reported to the user, not dropped silently.

Today loadByType and saveByType return nothing. runTypeDialog fills files.typeDialogContent and files.typeDialogPath. showTypeDialog reads the dialog title from typeDialogTitle and the extension to append from defaultExtension. So each caller has to dig the outcome out of FileSession afterwards. chooseUpdateFile ignores runTypeDialog's bool and instead checks whether typeDialogPath is empty. loadTemplates names the damaged file by reading files.typeDialogPath. The tests assert on files.typeDialogContent, files.typeDialogPath and files.defaultExtension. The root problem is that results travel through mutable session fields when they could travel through return values.

I'll make the header's signatures carry the results. loadByType returns a ChosenFile, which is the path plus the whole content and comes from files/FileChooser.h, so I include that. saveByType returns the written path, empty when nothing was written. runTypeDialog is split by direction. openTypeDialog(files, kind) returns the ChosenFile. saveTypeDialog(files, kind, content) takes the bytes as a parameter and returns the written path, empty after a cancel or a failed write, with the failure told. showTypeDialog gets the title as an argument and returns the chosen path, empty on cancel. It appends the type's own extension from the FileType, so defaultExtension is no longer needed. I considered keeping runTypeDialog with a DialogKind parameter and an out-parameter. It reads badly, though, because a save has content going in and an open has content coming out, so two functions are clearer. DialogKind stays, but only for showTypeDialog.

For a raw SysEx file kept for the caller, the comment now says the content is simply returned. Both the table comment and the SysexDestination comment need rewording to match. The old note that the dialogs' state belongs to the file session also goes, since it is no longer true for results. In the FileSession comment, the session still holds the dialogs it shows and where a raw SysEx file chosen for the bank loader goes, but the last answers are no longer kept there.

On loading there is also a behaviour change. The short-content check used to return silently whenever content.size() < MinimumContent. Now a chosen file under MinimumContent bytes is told to the user and still reaches no reader. The file is returned either way, so the caller still sees what was picked. The implementation can route this through FileDialogs::dialogContentUsable with MinimumContent. A cancel has to stay silent, so that helper probably only tells when a file was actually chosen. I need to check that before relying on it.

Other code has to follow. loadTemplates takes the ChosenFile and uses file.path for the damaged-file notice. chooseUpdateFile uses openTypeDialog and file.chosen(). Every other reader of typeDialogPath, typeDialogContent, typeDialogTitle or defaultExtension has to move to the returned values. I should search the whole project for those fields before removing them from FileSession. The template-set code in the same sources is moving to sets.count and sets.append as well, so the call sites should be updated alongside.

Tests should pin these down. saveByType returns the exact written path, including when the extension was appended, for example path("all.p_2l") for "all". loadByType returns the chosen path and content. The save dialog's extension equals the type's dotExtension. A cancel returns an empty path and empty content. A short file is told and does not change any bank or template set.